The command-line tool prints text that comes from the board, or from an adapter, exactly as received. A stray control character in that text could retitle or clear the user's terminal. A line break inside it adds lines to output that scripts split apart. Such text should be printed so that every control character shows visibly and unambiguously, including C1 controls and bytes that are not valid UTF-8. Ordinary printable text, accented letters and symbols included, should stay as it is. The output must not depend on the user's locale.

The formatting file has an anonymous helper, Utf8Length, that checks the UTF-8 sequence starting at a given byte. It builds the code point internally to reject overlong and out-of-range forms, but it returns only the length. JsonString uses it to replace bad bytes with U+FFFD and writes its own snprintf "\\u%04x" for C0 controls and DEL. The same file also holds Decimal, Hundredths and IsoTime. The header now takes those number and time forms from recording/LocaleFreeText.h, so I remove them here together with the charconv and ctime includes. The CSV helpers that used IsoTime go too, and the old CSV and number/time tests go with them.

Nothing currently turns board text into something a terminal can show verbatim. The important case that a plain byte scan handles badly is the C1 range. U+0080 to U+009F arrive as two bytes, 0xC2 then 0x80–0x9F, and some terminals obey them; for example 0x9B acts as a CSI. Recognising them correctly needs the decoded code point. The simulator's control command has its own byte-wise ShownText that peeks at the next byte after 0xC2. I prefer not to copy that approach, because this file already has a validator. I change Utf8Length into Utf8Sequence, which also returns the code point through an out parameter, with ASCII setting code to the byte itself. Then both JsonString and the new function share one decoder. JsonString only needs to declare a local code; its behaviour stays the same.

VisibleText walks the text sequence by sequence. CR, LF and tab become "\r", "\n" and "\t". A backslash is doubled, so a literal "\x1b" in the board text cannot be mistaken for an escape I wrote. Other C0 controls and DEL become "\x" with two lowercase hex digits, and C1 code points become "\u" with four. A byte that is not valid UTF-8 becomes "\x" plus that byte and the scan advances by one. That differs from JsonString's U+FFFD on purpose: on a terminal the user should see which byte the board actually sent. Everything else is copied through with its original bytes. I move the snprintf into a small Escaped helper that both functions use. An 8-byte buffer holds the longest output, "\u009b" plus the terminator.

For edge cases I note that an embedded NUL in a string_view must come out as "\x00" and not end the text. A lone 0xB0 continuation byte is invalid and gets escaped on its own. Valid multi-byte characters such as the degree sign or the euro sign must pass through untouched. Truncated or overlong sequences depend on the validation Utf8Sequence already does, which I leave unchanged apart from returning the code.

The header gets a comment explaining why control characters and line breaks are escaped. The callers that print board or adapter text in human-readable output still need a look, so that they route it through VisibleText. The status-reading code is probably moving its sample type and CSV output under recording, which I keep consistent with the header's new include.

The test replaces the old numbers-and-times test with a table. Printable UTF-8 stays as is. Tab, CR and LF get their letter escapes, and a Windows-style path has its backslash doubled. An OSC title sequence with ESC, BEL and DEL comes out as \x1b, \x07 and \x7f. A string ending in NUL must be built with an explicit length, and it yields \x00. The two-byte C1 CSI yields \u009b, and a stray 0xB0 yields \xb0. Each failure message prints the input.